The display's nearest-pixel vector gather decides on its own whether to use AVX2, with a copy of PICTOR's rule (the CPU check plus PICTOR_FORCE_PLAIN=1). The two can drift apart. The gather should follow PICTOR's own choice exactly, so one switch turns every vector routine off.

Right now vectorGatherAvailable reads PICTOR_FORCE_PLAIN with getenv and compares it to "1". On x86_64 it then asks __builtin_cpu_supports("avx2"), and elsewhere it returns false. The answer is cached in a function-local static. PICTOR makes the same decision internally through pictor::simd::hasAvx2. That gives two copies of one rule, and a change to either (how the variable is parsed, which platforms count, any extra CPU check) would leave the gather running while PICTOR runs plain, or the other way round. I could include simd/Simd.h from the display code, but that reaches into the library's internals. Instead I'll export a small C function from pictor.h that returns hasAvx2() as 1 or 0, and have the gather call it. That also lets the display file drop <cstdlib> and <cstring>.

I still need to confirm that hasAvx2 really honours PICTOR_FORCE_PLAIN, as the new header comment promises. I also want to know whether it caches its result, since the gather no longer keeps its own static and may call this often. If it caches, the variable has to be set before the first decode. The header comments in both places need rewording. A test should run with PICTOR_FORCE_PLAIN=1 and without it, and check that vectorGatherAvailable and the exported query always agree.